The large-image save benchmark always runs both cases, three runs each, and prints only a human-readable median report. That makes it useless to a script that wants to compare two builds run by run, or to look at one case with more runs to smooth out noise. I want to be able to choose the run count and a single case from the command line. I also want a machine-readable mode that prints each run's timing, per case and format. The human report should also show what each pass of one-row bands costs beyond the in-memory render, since that cost is what needs watching. Without the stale "target 1.5x" note.

Today main takes no arguments. It builds temp paths for the BMP and JPEG files and calls RunCase for every entry in kCases. RunCase loops kRuns times, which is fixed at 3. Each run interleaves a BMP save, a JPEG save and an in-memory render, each under a WorkingSetSampler. It then prints medians, peaks and the two to-disk/in-memory ratios. The ratio line still says "target 1.5x". The only output is prose meant for a person, so a comparison script like scripts/bench.sh has nothing it can parse. The render benchmark beside it is gaining a per-run "case NAME ..." line, and this benchmark should speak the same format.

I'll parse argv by hand with three options. --runs N uses atoi, clamped to at least 1 with std::max, because a zero or garbage count would leave the vectors empty and Median would index nothing. --raw takes no value. --case takes a name. Anything unrecognised, including --runs or --case with no value after it, prints a usage line to stderr and returns 2. A dependency on an option library isn't worth it for three flags. I need <cstdlib> for atoi. kRuns goes away and RunCase takes runs and raw.

Cases need a short name to select and to label raw lines; "seahorse valley" has a space, which would break a whitespace-split parser. So I'll give BenchCase a key field, "default" and "seahorse". I'll keep name for the human header. An unknown --case value simply matches nothing and runs nothing. That's arguably unhelpful, but the usage text lists the valid keys.

In raw mode the header is skipped. After each run I print three lines: case large/KEY/memory, then bmp, then jpeg, each in milliseconds with three decimals. Printing inside the loop rather than at the end means a long run shows progress, and the script gets every sample, not just the median. Raw mode then returns before the summary. That also skips the "a save failed" check. A failed save comes back negative from SaveToDisk (that check tests for less than zero), so it would appear as a negative millisecond value. The script will probably need to treat that as a failure. I'll note it rather than invent a separate error line.

For the human report I'll add the per-pass cost. A save with one-row bands renders in passes of as many rows as there are logical processors, so passes is kHeight divided by CountLogicalProcessors, rounded up. The extra BMP time over the in-memory median, divided by passes, gives the overhead per pass in milliseconds. That is the number the scheduler work elsewhere (starting the next scheduler thread early) is meant to shrink, so it belongs in the output. I'll drop "target 1.5x" from the ratio line, since the per-pass figure now states the overhead directly.

To check it: the default invocation should print what it did before, with the new passes line and without the target text. --runs 1 --raw --case seahorse should print exactly three case lines, all keyed seahorse. --runs 0 should behave like 1, and --runs with no value should print the usage line and exit 2. Peak sampling is unchanged, and in raw mode the peaks are still sampled but not printed.